The check command's summary line gets plurals wrong. It says "checked 1 files" and "1 records" when a count is one, though the findings count is already singular or plural as it should be. All three counts in the summary should read correctly for both one and many, so the output looks clean.

PrintReport builds its summary from the size of report.files, the summed records and the size of report.findings. Only the findings count picks "finding" or "findings" by checking whether the size is 1. Files and records always get a bare "files" and "records", so a report over a single file or a single record reads badly. I want the three counts to follow one rule, not have that ternary copied twice more. A small local lambda in PrintReport that takes a count and a noun and adds "s" unless the count equals exactly 1 keeps the rule in one place. It also turns zero into "0 files", which is the usual English. The "not readable" part needs no plural, so it stays as it is.

The lambda takes uint64_t. report.files.size() and report.findings.size() convert to it without trouble, and records probably has a compatible integer type, which I should check. A test should pin the exact summary text for one file with one record ("checked 1 file, 1 record: sound"), for several files and records with one finding, and for zero records. Any existing tests or docs that match the old "1 files" wording probably need updating.